Every drawing test fixture builds its own view by hand. Each one declares its own fake platform and view pointer and repeats the same set-up step and canvas check. Colour tests also manage their own temporary folder. The drawing test fixtures should share one common base. That removes the boilerplate and keeps set-up consistent across fixtures.

Right now StrokeTest derives straight from the gtest fixture base. It holds a DrawFakePlatform and a unique_ptr to CVellumView, and in SetUp it calls MakeView(platform) and asserts that view->canvas exists. RefreshTest, StylusTest and PaperColourTest repeat this same code. PaperColourTest also uses mkdtemp, unlink and rmdir to manage its scratch directory. I'm moving the shared platform, view and canvas check into a DrawViewTest base that comes from a shared support header. StrokeTest then needs no SetUp of its own and keeps only its Setup helper. Its use of view and platform stays the same, so the base must expose members with those exact names.

Fixtures that override SetUp have to call the base first. I wrap that call in ASSERT_NO_FATAL_FAILURE so a missing canvas still stops the test. The shared platform type renames some things: the type PresentedRect becomes Rect and the field messageIds becomes messages. The other test files need those edits too. Each test should pass exactly as before.